Filtering the orders list by type, and the complaints and service lists by subject, has no plain index on the filtered column to back it. On larger databases these filters probably scan the whole table. I want a simple ascending index on each of those three columns. Existing databases must pick them up through the normal schema upgrade path, each step recorded exactly once, and the upgrade must also work on a database that already holds data. The upgrade tests need to reflect the new schema version and the new indexes.

The upgrade test suite currently expects the schema to stop at version 125. RecordsEveryVersionOnce checks that database_updates holds exactly 125 distinct versions, numbered 1 through 125, each appearing once. ListIndexesApplyOnADatabaseAtThePreviousVersion builds a database at an earlier version and inserts rows into adresar, servis, posta and objednavky, setting typ to 'Oprava'. It then upgrades to 125 and compares a fixed set of index names against their expected type and segment lists. Those entries are mixes of ascending and descending indexes on objednavky, reklamacie, servis, posta, adresar and ponuky. None of them is a plain index on objednavky.typ, reklamacie.predmet or servis.predmet. The same test also checks expression indexes such as IDX_OBJEDNAVKY_TYP_X, which hold the lookups' search texts. Those serve text lookup, though. They probably do not help a straight equality filter on the raw column, which is why a plain index is still missing.

I plan one upgrade step per index, which makes three new versions, 126, 127 and 128. Keeping one statement per step fits the one-row-per-version bookkeeping the first test enforces. It also means a failure partway leaves a clear version number behind. I considered putting all three into a single step. But the existing history appears to add indexes as separate versions, and a bundled step would make a partial failure harder to pin down. I also considered extending the existing expression indexes instead. That would not give the optimizer a usable index for ordinary filtering, so I am not doing it.

Because the data test fills the tables before upgrading, the new steps must create the indexes over existing rows without trouble. They are non-unique, so duplicate values such as repeated 'Oprava' types cannot block creation. The index names have to stay clear of the existing _X expression indexes and the _D descending ones. IDX_OBJEDNAVKY_TYP, IDX_REKLAMACIE_PREDMET and IDX_SERVIS_PREDMET do that. Rows with null values in these columns should also not matter for a plain index.

On the test side, RecordsEveryVersionOnce moves to 128 rows. The previous-version test upgrades to 128 and checks that max(version) is 128. I also add the three names to the rdb$indices filter. They join the expected list in name order, since the query orders by the trimmed name. Each new entry should read as ascending type 0 with a single segment: TYP for the orders index and PREDMET for the other two. That pins down both that the indexes exist after the upgrade and that they are ascending on exactly the intended column. The existing expression-index assertions further down are left as they are, so the new plain indexes are checked alongside the lookup indexes rather than in place of them.

Outside this file, the upgrade script or step table needs the three new entries. Whatever constant records the current schema version probably has to move to 128 too, and fresh-database creation should likely define the same indexes so that new and upgraded schemas match. I still need to check whether other tests hard-code 125 anywhere.